Three statement handlers each carry their own copy of the same token walker: ALTER (this file), the WLM statements and ALTER SEQUENCE. Each copy has its own accept, expect, identifier folding, SQL0104N failure and END-OF-STATEMENT marker. The copies have already drifted apart in small ways, and a fix to one will not reach the others. I want a single shared walker so that every handler folds names and reports unexpected tokens the same way. Each handler should keep only the number reading that is specific to it.

Right now AlterCursor walks a token list from a start index. It offers atEnd, peek, accept, acceptPunct, expect and expectPunct. Its identifier() upper-cases ordinary words and unquotes delimited names, turning doubled quotes into single ones. Its fail() throws errors::unexpectedToken with the current token, or kAlterEnd ("END-OF-STATEMENT") at the end, along with the previous token. WlmCursor and SeqAlterCursor hold near-identical bodies. WLM adds expectWords, ALTER adds peek and expectPunct, and the sequence version's identifier advances and then steps back before failing. The only real difference between the three is how each reads a number: a whole qint64 here, a double for WLM, and a signed, possibly overflowing qint64 for sequences.

I'll pull the shared part into a StatementCursor base in its own header. The base covers the full union of helpers the three use (peek, expectPunct, expectWords), one end marker, and a numberText() that fails unless the token is a Number, then consumes it and returns its text. Each cursor inherits the constructor and keeps a thin number method that parses that text. I prefer this to one generic parse that takes a type, because the sequence cursor rejects '.' and 'E' and signals overflow with nullopt rather than failing. Those rules don't belong in the other two.

One subtlety is the error position. Before, integer() called fail() before advancing, so SQL0104N named the number token itself. If numberText() advances first, a later fail() from a failed toLongLong, or from the sequence cursor's decimal check, names the following token instead. I need to check how the base handles this and decide whether to keep the old reporting. Tests should pin down these cases: SQL0104N for a too-large integer in ALTER, for a decimal in ALTER SEQUENCE, and at END-OF-STATEMENT. They should also cover the folding of quoted identifiers with embedded quotes, so that all three handlers are shown to behave the same.